The program's dialogs have no way to ask the user for a file. A dialog that lets someone browse for a game's executable has nothing behind it in the Qt front end, and scripted headless runs cannot answer such a prompt either. I want a real open/save file dialog under Qt. It should open in the folder of the offered path, with that name preselected and the program's filters ("*.*" should still match files without a dot). Scripted users should be able to answer it with a name or path, or cancel it, and tests should be able to check what was asked and what came back.

Today the dialog host interface covers modal dialogs, message boxes, beeps and the wait cursor, but nothing for choosing a file. A dialog that wants a path has no host call to make. So I'm adding a GetFileName entry on DialogHost that takes a request and returns the chosen absolute DOS path, or nothing on cancel. The Qt host and the headless host each implement it. The request carries the open/save choice, the flags (OFN_FILEMUSTEXIST and friends, which also need defining off Windows), the filter string and the start path. Rule checking goes through one shared AcceptFileName so both hosts refuse the same answers.

For Qt I'm using QFileDialog with DontUseNativeDialog. It then behaves the same on every desktop and stays drivable from tests. A native dialog would not be. Filters need translating: the original filter string is "name|pattern|...||". Qt reads patterns from the last parentheses in the name, so I strip a trailing parenthesised list from the shown name, rebuild it from the real patterns, and map "*.*" to "*". Otherwise extension-less files such as a readme would be hidden. The start folder is converted to a host path before setDirectory, and the start name is preselected. For a scripted user I still run the real dialog. A zero-delay timer either selects the answer's host path and accepts, or rejects. That keeps the code path a person would take.

Edge cases. An empty answer means cancel. An answer that breaks the request's rules, for example a missing file under OFN_FILEMUSTEXIST, is recorded as refused and ends as cancel, because a script cannot retry. A bare name like "quaketen" should resolve in the start folder and pick up the default extension. The scripted user gets a queue of file answers and a record of each dialog seen: request, answer, result, refused. The test file now needs the QFileDialog and QTest includes.

Tests should pin down two things. First, a scripted answer of "quaketen" against a temp folder yields the full DOS path ending in quaketen.exe with IDOK, a following empty answer gives IDCANCEL, and the second record's result is empty. Second, with no scripted user, a timer inspects the live QFileDialog. It checks that the filters read "Exe Files (*.exe)" and "All Files (*)", that the directory is the host form of the game folder, and that duke3d.exe is preselected, then presses Escape and expects IDCANCEL.